When the Load or Store preset dialog is cancelled, whether by mouse, by Enter on the focused Cancel button or by Escape, the keyboard focus does not reliably return to the control the user was on, such as the effects list. The same happens when an information message box over the main window is dismissed. A keyboard or screen-reader user is left somewhere unexpected and has to find their place again. Closing any of these dialogs should put the focus back exactly where it was when the dialog opened. Cancelling must still send nothing and ask nothing.

The existing cancel test opens each dialog by clicking its push button, Command2_7 for FrmRead and Command2_8 for FrmStore. It then cancels in three ways and checks only two things: that no modal is left open, and that neither `rig.host.boxes` nor `rig.port.sent()` gained anything. It never looks at focus. Clicking the button also moves the focus onto that button, so the test could not tell a restored focus from a lost one. To test focus I have to open the dialogs the way a keyboard user does, through the main window's `Menu_Command2_7` and `Menu_Command2_8` actions. Before each round I activate the combo's window and put the focus on `Combo1`.

Focus comes back after a modal closes only once the window is activated again, and that is asynchronous. A plain check straight after the modal returns would be flaky, so I wait for `effects->hasFocus()` with `QTest::qWaitFor`. The deadline is a file-level constant of 20000 ms, the same name other UI test files use. I run the focus check for each of the six button and key combinations and tag every failure with both, so a regression points at the exact path. If the tests pass only because the production side keeps this behaviour, that side may still need a look so that dialogs restore the previous focus widget rather than whatever Qt chooses.

A message box is the other common modal, so I also open a `QMessageBox::information` on the main window and dismiss it with Return through `whileModal`. Then I expect the combo to get the focus again. That call goes straight to Qt, probably not through the host, so the later checks that no box was asked for and nothing was sent to the port should still hold.